Part of the program's startup and shutdown source does not match the project's formatting style. The include block, the one-line destructor and an oddly wrapped signal connection all stand out. Please bring this code in line with the formatter's output so future changes produce clean, reviewable diffs.

Right now the destructor of Program is written on one line, there is a blank line between the Qt includes and the standard header, and the commitDataRequest connection wraps its Guarded lambda body across several lines with odd indentation. Nothing here is wrong in behaviour. The destructor still only calls Shutdown, and the connection still saves state through m_core->SaveState when the session manager asks. The formatting is just not what the configured formatter produces, so any later edit near these spots would also pull in whitespace noise.

I'll reformat only, not restructure. The destructor gets a normal block body. The include groups are joined. The connect call breaks after the receiver, with the short lambda kept on one line. I won't touch the qGuiApp null check or the Guarded wrapper. There is nothing to test beyond making sure it builds and that the formatter reports no further changes.